When the engine starts while another program holds its store locked (a backup tool, a second instance, a database browser), the start does not tell a lock apart from damage. A locked store can be treated as damaged, moved aside, and replaced by an empty one, so the person loses their channels. A lock should be waited out for a while. If the store stays locked, the engine should refuse to start and leave the file alone. The reason should reach the person in plain words, and only real damage should move a store aside.

Today the constructor calls `m_store->open()`, then `loadFromStore()`. If `load` fails, `loadFromStore` assumes the rows are unreadable. It drops the store, renames the file to `.damaged-<time>`, deletes the `-wal` and `-shm` files and opens a fresh empty store. Any load failure ends up there, and a busy or locked database is one such failure, so a lock held by another program can wipe out the person's data. When `open()` fails outright, `start()` returns false with no reason the caller can read, because the engine object is thrown away.

I will let the Store decide whether the file is damaged. It will wait up to a lock wait for a locked store and retry. It will move a file aside only when SQLite reports it is not a database, reports it malformed, or fails the integrity check. It will also report why open failed. `open` will read the contents in the same step, so the engine takes a filled `StoreContents` through `takeContents` and no longer handles damage itself. The constructor uses `Store::Problem::Locked` to choose the message that tells the person to close the other program. I keep the damaged note separately as `storeNote()`, guarded by the engine mutex. The lock wait comes in through `Options::storeLockWaitMs`, default 20000, so tests can shorten it. `start()` saves `engineStatus()` in a mutex-guarded global so that `startError()` can return it after a failed start, and it clears that error after a start that succeeds.

Tests should cover several cases. An exclusive hold that outlasts a short wait must make start fail, leave the file intact with nothing moved aside, and give a `startError()` mentioning the lock. A hold released during the wait must let start succeed with the "Kept" channel present. A truly damaged file must still be moved aside, and the engine must start empty with a store note.